In the web build, a replay being recorded can be lost or cut short when the browser tab closes: the writer only pushes to the page's file system now and then, so the stored file may lack recent passes. The page should be able to save the game so far, matching what the writer would produce. It should also refuse oversized replay files before reading them, using the same limit the game itself uses.

This header is the replay file's public face. It has open, write-record and close, but nothing that puts the data on the OS mid-game. The writer buffers records and counts idle passes, and coding them only at its own push times is what makes a tab close lose the tail. I'm adding a flush declaration here, documented as a no-op when no file is open or it has failed. The flush must not disturb the writer's state. It writes the buffer plus the pending pass run past the current position, then seeks back, so the next real push writes the same bytes or more over them. Advancing the writer through Flush itself won't do, because that would split a pass run and change the bytes. The size cap also moves here from the source file's anonymous namespace so the web entry can report it to the page.

Edge cases: pending passes beyond 128 must come out as several runs, as Flush codes them. A failed write or seek fails the writer like any other write error. A test should record a game, flush at odd points, and check that the closed file is byte-identical to one recorded with no flush, and that a file read right after a flush parses up to the last pass end.